Jumping around the show (seeking, the jump keys, starting at an order position) freezes everything until it is done. Every jump restores the saved start state and replays the whole show up to the target row in one go, so a jump near the end of the song takes a long time. Meanwhile the page shows nothing new, and the only sign of progress is a plain text note. Jumps should land quickly after the first pass through the song, and long ones should run without blocking the page, with their progress shown over the picture. Pausing, toggling looping and landing a jump should each put a short caption over the picture.

Today `replay_to` plays the show without output from whatever state it is in up to the target position. It calls the free `::replay_to` with a progress callback. That callback gives up when a key is waiting, and once 500 ms have passed it writes a "going to order position …" note every 30 frames. `go_to` restores the start state, resets `loop_`, clears the frame and calls `replay_to`. `seek` pauses the music, calls `go_to`, then seeks the music and re-pauses the clock if the show is paused. `run_once` calls `seek` directly for a jump key, so the whole replay happens inside one pass of the loop.

Two things are wrong with this. The cost of a jump grows with how far into the song it goes, because it always starts from the set-up state. And because it runs in one blocking call, a host that paints frames between passes (the page) freezes for the whole jump. Adding a progress note does not fix either one.

My plan is to make a jump an object that `run_once` carries forward. `start_jump` pauses the music if it has started, drops any jump still on its way, records the target, and estimates `target_frames` from `starts_ms_` so there is a percentage to show. `carry_jump(budget_ms)` plays for about that much wall time and reports Going, Landed, Failed or GivenUp. `end_jump` clears the note, sets the clock, seeks the music and restores the pause state. For speed, a `SnapshotBuilder` (made only when the platform can restore the start state and there is a module) records the show at intervals. `build_snapshots` fills it a slice at a time, using `snapshot_ms`, after each step and while paused. A jump first asks the builder to `reach` the row. Then it starts a `Replay` from the last snapshot before the row, using the tick log. If there are no snapshots, it falls back to the old path: restore, clear, and replay from the start. I keep a sliced `Replay` class instead of bolting a budget onto the free function, because the free function cannot be resumed.

The edge cases need care. Running out of budget and a viewer's key both end the frame callback. I have to tell them apart, so an out-of-time stop returns Going, not GivenUp. The callback passed to `run` returns true when out of time so that the replay itself is not treated as given up. A target at the start lands at 0 without any replay. If the builder says the row is never reached, the jump fails. Outside a jump, `music_started_` is set by `begin_step`, `seek` and `jump`. While `begin` is still on its way it is false, so the music is not paused or seeked then. `begin` becomes `begin_in_slices` plus `begin_step(-1)`, so the synchronous callers behave as before. `seek` runs `carry_jump(-1)` to the end. In `run_once`, a jump in flight holds the step and returns true. When it lands, it shows a caption, and if paused it presents the landed frame at once.

Other parts have to change too. The header needs the jump state, `jumps()` and the progress accessors. `replay.h` gains the resumable `Replay`. A `SignBoard` is needed for the pause, looping, progress and jump captions. The settings need `jump_slice_ms` and `snapshot_ms`; that wiring still needs a look. The existing folding test counted restores. With snapshots, a jump may not restore at all, so it should count `jumps()` instead.

The key test shows that a replay from a snapshot is indistinguishable from one from the start. It takes snapshots every 7 frames and goes to every other row among the first eight rows of each of the first eight order positions. At each row it compares the frame checksum, the landing time, the shared rand state, the sync bytes and the tick counter between the two replays.